On a Wayland compositor that draws no window decorations, Qt draws the title bar itself, and that bar offers a maximise button even on fixed-size game windows. Users can maximise windows that are meant to stay at their designed size. The game should ask for its own title bar in these places, in the game, the tests and the window probe alike, so that a fixed window offers no maximise. The probe should also keep working, and report clearly instead of crashing, when its window is hidden or closed, including when a close ends the screen.

Today the window probe takes the raw `QWidget*` that `platform->window(screen)` returns and keeps it for the whole run. `stateOf` takes a reference and reads `windowState()` and `windowHandle()->windowStates()`. The "maximise" and "fullscreen" commands call `windowHandle()->setWindowStates` with no check. If the window's own close ends its screen, the widget can be deleted while the probe is still reading stdin. The next "state" line then reads through a dangling pointer. With a title bar drawn by the client, a close through that bar is a real case to probe, so the probe has to survive it.

I hold the window in a `QPointer<QWidget>` so it becomes null when the widget goes away. `stateOf` takes a pointer and answers "state 0 0 0 0 none gone" for null. That keeps the same five fields, so readers of the probe's output still parse it and can tell "gone" from a live window. The maximise and fullscreen requests are guarded on `window` being non-null. A window that is only hidden still exists, so I'll report "hidden" after the states. The header comment says both words come after the state line. The existing pointer check and `qWaitForWindowExposed` still work on a `QPointer`.

For the title bar, I add `useOwnTitleBars()` to the system layer, next to the existing window-manager queries. It has to be called before `QApplication` is built, because the choice of client-side decoration is probably fixed when the platform plugin loads. That rules out any per-window approach after start. It must be called in every entry point that makes windows the user or tests see: the game's main (after the display guard, before `QApplication`), the test runner's main, and this probe. Otherwise the tests would measure a frame the game never uses. The frame-geometry query next to it, asked before first showing, should probably agree with whichever bar is chosen. That needs a look.

A test through this probe should pin several things. A fixed window under a decoration-less compositor shows no maximise. A "maximise" request either leaves the size at its designed width and height or is reported as it stands. After a close, "state" yields the "gone" line and the probe does not crash.